The check that decides whether a registry key's access list locks out the machine's administration is too narrow. It flags keys that administrators can still read through groups every signed-in administrator holds, such as Users or INTERACTIVE. It also flags keys the installer service owns. Separately, when a lock gives way, the rebuilt descriptor keeps the key's old owner, which may be the lock's owner, and creator-owner entries inherited from the parent go to that owner too. The key should end up owned by Administrators instead. The tests should pin down both behaviours.

Today shutsOutAdministration looks at whether Administrators may read or change the key and whether SYSTEM may change it. An administrator's token carries more than the Administrators group, though: Users, Everyone, LOCAL, Authenticated Users, INTERACTIVE and This Organization. A list like "O:BAD:P(A;;KR;;;SY)(A;;KR;;;BU)" or one granting read to IU does not shut an administrator out, yet a check keyed only on BA would call it a lock and take the key over for nothing. A key owned by the installer service, such as one with owner S-1-5-80-956008885-… and only SYSTEM read, is Windows' own protection and must be left alone as well. I want the header comment to spell out that token membership and the installer-owner exception. In the table tests I add three rows that expect false: the installer-owned key, the IU-read key and the BU-read key. They go beside the existing component-key row, which also expects false.

The second problem is in inheritedDescriptor. Right now it copies the owner and group of `own` and builds the access list from what the parent passes down. The current test passes an own of "O:SYD:P(A;;KR;;;SY)" and expects "O:SYD:AI…". If the planted lock's owner is whoever set the lock, keeping it leaves that principal as owner after the key is handed back to inheritance. Owners can rewrite the list, so the lock could come back. There is a second effect through the creator-owner substitution: a parent entry "(A;CI;GA;;;CO)" turns into an inherited full-control entry for the owner. Under the current code that is SYSTEM in the test, and in real use it would be the lock's owner. Making the owner Administrators fixes both at once. The group still comes from `own`.

To show in the test that the owner no longer comes from `own`, I change the test's own to "O:WDD:P(A;;KR;;;SY)", so Everyone is the owner, and expect every result to begin "O:BAD:AI". An owner that differs from BA makes the assertion meaningful. If I had kept SY as the owner, a half-done change could slip by. The creator-owner row now expects "(A;ID;KA;;;BA)(A;CIIOID;GA;;;CO)", and I add a comment that the creator-owner entry goes to Administrators, never to the lock's owner. The empty parent still yields just "O:BAD:AI", and the rows that carry entries forward, including the deny for BG and the no-propagate case, stay the same apart from the owner. I leave the check that a failed call does not touch `out` as it is.

In other places, the header comment for inheritedDescriptor needs the new owner rule and the creator-owner rule. The implementation needs SIDs for the extra groups. Probably the SID buffer needs DWORD alignment once more of them are built from the same helper. The higher-level code probably also needs to handle a parent that passes down nothing that lets administrators in. Handing the key back to an empty inherited list would leave it openable by nobody, so there the lock should be put back as found and a warning logged. That belongs to other tests, though.

These table tests pin down the pure descriptor logic: which lists count as a lock, and the exact SDDL a giving-way key ends up with, owner included.